Solid brushes are heap objects today. Every CreateSolidBrush allocates, every device context keeps a pointer to one, and the brush goes through the same object bookkeeping as bitmaps and fonts. A brush is nothing but a colour, so this is needless cost and one more lifetime to get right. Making, selecting and deleting brushes should cost no memory. A brush deleted while still selected should keep painting its colour. Non-brush handles and null must still be refused by FillRect.

Right now `Brush` is a `GdiObject` of kind `ObjectKind::Brush`. `StockBrush` hands out static white and black instances, and `NewDeviceContext` selects the white one. `SelectObject` swaps `dc->brush` like a font, `DeleteDC` drops it, `FillRect` reads `brush->color` through `ToBrush`, and `FloodFill` reads `dc->brush->color` directly. I could keep brushes in the same swap/drop bookkeeping as bitmaps and fonts. But the only state is a `COLORREF`, so I'd rather put the colour in the handle itself. I shift the colour left by one and set the low bit as a tag. Object addresses are aligned, so they never have that bit set, which lets an `IsBrushHandle` check tell the two apart. `ToObject` returns null for a tagged handle. `DeleteObject` just returns TRUE for one, since there is nothing to free. `SelectObject` swaps the handle before it tries the object path, but only for a non-null DC. `GetStockObject` builds the handles for white and black. The `Brush` type, `StockBrush`, `ToBrush` and the brush case in `DeleteDC` all go away.

A consequence is that two brushes of the same colour become identical handles, including a created white brush and the stock one. That seems harmless. A null handle has no tag, so `FillRect` still returns 0 for it. The new test should pin several things down. Font, bitmap and null handles paint nothing with `FillRect`. A fresh context hands back exactly `GetStockObject(WHITE_BRUSH)` when a brush is selected. `SelectObject` with a null DC returns null. After `DeleteObject`, the selected red brush still flood-fills red. Selecting the default back returns the red handle.